Card titles and card search resolve the fallback "Untitled task" text from a per-thread language flag, not from the app's chosen language. Whatever draws or filters cards has to install that flag first, or users may see and search the wrong language. The language should follow the app's own setting, passed in directly.

Today `card_title` falls back to `i18n::tr("이름 없는 작업")`, and `tr` picks English or Korean from `thread_korean()`, a per-thread flag set through `LanguageScope`. `card_matches` folds `card_title` into the text it searches, so filtering depends on that hidden flag as well. Any thread that never installed the flag gets English, whatever the user chose. The i18n header is moving to an explicit `tr(bool korean, text)` and dropping the thread flag, so both card functions need to take the language from their callers. I put `bool korean` first, matching `pick`, `kind_word` and `proposal_status_label`. In `cards`, I pass `app.look.language_korean` into `card_matches`.

Every other caller of `card_title` probably still relies on the thread flag and needs to pass the app's flag too. Those callers still need a look. A test should check that a card with a blank pane title and no task gets the Korean fallback when `korean` is true and the English one when it is false. It should also check that searching "untitled" matches such a card only in English.